Tax invoices whose buyer name contains Chinese (Han) characters have no reliable coverage today. Other Indian scripts are set in their own face and checked with pdftotext, but Chinese is not checked. When a Noto Sans CJK Simplified Chinese face is installed, the Han name should be set in it, embedded, and extracted intact. When the face is not installed, the invoice should still render, the Latin part of the name should remain, and a clear finding should name the missing characters rather than dropping them silently.

The renderer already chooses a face per script from its list of invoice faces. The existing readers test checks that each Indian script comes back from pdftotext in its own embedded font. Han text is the gap. A CJK face is large and often missing from a machine, so a test that assumes it is installed would fail on many hosts. A test that skips when it is absent would never check the fallback path. I want one test that branches on whether the face is present, with each branch asserting something real.

The test looks up the entry whose family is "Noto Sans CJK SC" in invoice_faces(), and asserts that entry exists. It then asks find_face_file whether a file path resolves. That way the test's view of "installed" matches the renderer's lookup and does not guess at the system's font paths. To do this the test has to import FaceSource and find_face_file from tax_invoice, which probably need to be visible to tests if they are not already. If no file resolves, the findings must be exactly one message: "recipient name: no installed font has the Han characters U+5317 U+4EAC U+5546 U+5E97, which are left out". The word "Traders" must still be extractable.

If the face is installed, there must be no findings and the full name must extract exactly once. Noto CJK ships as CFF-based OpenType, so the embedding path for CFF matters. I pin the pdffonts row: subset prefix, "CID Type 0C (OT)", Identity-H, and emb/sub/uni all "yes". The qpdf check runs in both branches, so a bad embedding fails either way.